When an imported door order asks for a huge quantity on one line, such as 1000000000000000000 or the largest 64-bit number, the import walks the quantity line by line just to count it. That can take practically forever, and with enough lines the running count can overflow. Such an order should be refused quickly, with the usual "The order needs N lines, but only 50 lines are free…" message that states the exact number the order asks for.

Today ReadDoorOrder loops from zero to quantity for every data row and increments order.LineCount each time. Once LineCount reaches DoorListLength the loop only skips, so a quantity of 10^18 still runs 10^18 iterations. There is also no upper bound on LineCount: ten rows of 9223372036854775807 would push it past the long long maximum, which is undefined behaviour and would spoil the "needs N lines" figure. The blank-line branch uses a post-increment inside the condition, so it increments LineCount without any bound either.

I'll work out how many copies still fit, which is DoorListLength minus LineCount, clamped to the range 0 to quantity. Only that many get pushed with their warnings. The rest are added to LineCount in one step, saturating at the long long maximum instead of wrapping. The blank-line branch gets the same cap and is split so that pushing and counting are separate steps. I'm keeping the per-line loop for the copies that fit, because each one needs its own doorListLine for warnings. I need to include <limits>. Tests should cover one row of 10^18 and ten rows of the maximum. Both must be refused with the exact requested count, and the second relies on saturation so that it reports 9223372036854775807. I still need to check how the refusal message computes its figure from LineCount.